Reading the printer data record goes through the whole language step each time. It resolves the printer's language file and reads it, and then picks the language. A printer data cache needs to find the number stored in the language file beside a known data file. It also needs to apply a number it kept earlier without reading the file again. For that, the two halves of the language read have to be available on their own.

Today datReadLanguage does everything in one pass. It clears iDrvLanguageOffset and gets the path through LangPath from the printer or hPrinter. It maps the file and takes a signed 16-bit number from bytes 2 and 3. It falls back to GetCurrentLanguage when that number is outside 1 to LANG_NUMBER_MAX, forces at least 1, and then sets the offset. The cache knows the data file's name, not a printer, and it has to keep the number it found with the record. So I am splitting the function. datLanguageFileNumber builds the path from the data file's folder through datMCFolder and LANG_FILE_NAME, and returns the number when it lies in 1 to LANG_NUMBER_MAX, or 0. datUseLanguage turns a number into the language in use and sets the offset. datReadLanguage becomes the composition of the two, so its behaviour for a readable file should stay the same.

Reading the number through ReadDatFileStart instead of MAPFILE probably lets the cache take the file's stamp at the moment it opens it. A short read or a file smaller than LANG_FILE_SIZE gives 0. A null dataFile is treated as an empty path. Tests should pin down several cases. An out-of-range stored number should give 0 from datLanguageFileNumber and the current language from datUseLanguage. A missing file should give 0. The result of datReadLanguage should stay unchanged. The header comments also need to describe the two new entry points.